The file object's seek, eos and close methods behave unlike the reference Squirrel standard library. Seeking before the start throws an error when it should return -1, and a successful seek returns nothing when it should return 0. eos reports true for any position past the end, not only at the exact end. Closing an already closed file raises an error. Scripts written against the standard behaviour break because of these differences.

Right now file_seek calls std::fseek with the offset from get_int(v, 2). If fseek returns non-zero it throws "seek failed", and on success it returns no value. I want seek to report its result to the script instead of throwing: 0 on success, -1 on failure, for example seeking to -5 from the start. I still reset s->last to none in both cases. file_eos currently treats ftell >= length as the end, so after seeking beyond the end it reports true. It should compare with == length, and the feof path stays for streams whose length is unknown. file_close goes through open_stream, which I expect rejects a stream whose fp is null, so a second close raises an error. Before that I check the instance pointer directly with sq_getinstanceup and the tag. When fp is already null I return 0 and do nothing.

The test writes two bytes, then seeks to -5 (expect -1, with tell still 2). It seeks to 1 (expect 0) and checks that eos there is null. After reading one byte, eos should be 1. It then seeks to 5 (expect 0), checks that eos is null again, and calls close twice.